In the driver test, the reopen step re-derives the connection type, address and third parameter inline for both serial and network cases. Reopening only makes sense on a pty, where the line is made anew, so the step should state that and open the pty the same way the rest of the tests do.

Right now the reopen branch closes the driver with closeNow, clears the simulator's faults, and then builds a type, address and third argument with three ternaries on `pty`. For a pty that is "串口", sim->ptyPath() and "9600". Otherwise it is "网络", 127.0.0.1 and the sim's TCP port. It passes these to driver->open on the worker. The network half looks like dead weight: reopening is about a serial line coming back fresh. Keeping a second copy of the open arguments here also risks drifting from however the test opens the pty elsewhere.

I'll assert `pty` first, so a network row that asks for a reopen fails loudly instead of quietly reconnecting over TCP. Then I'll call the existing openPty helper, which probably wraps the same onWorker/open call with the pty settings, so that needs a check. The close and fault reset stay as they are. A data row that combines reopen with the network should now fail on that assertion. The pty rows should keep passing.